Typing into some editable drop-down boxes lets in characters the catalogue's code page cannot store. This affects the audio-track editor's boxes and the group field-edit dialog's value box, especially after switching to a text field from a list field such as Rating. Such characters should be refused as they are typed, as other editors already do. The group edit also has related problems. It should take values from the database it was opened with. Its apply step should write a date only for date fields. Its switch between fields should not let unrelated events run part-way through.

In `SelectField`, `cbValue->setEditable(true)` runs on every switch to a non-list field, and nothing puts a code-page validator on it. When the box was non-editable for a field like Rating, Qt creates a fresh line edit on becoming editable, and that line edit accepts anything. I attach the shared validator through `SetCodePageValidator` only when the box turns editable. A repeated `setEditable(true)` keeps the existing line edit, so one attachment is enough. The helper `EditableBox` in the audio-track form needs the same call.

Three smaller faults sit on the same path. `QApplication::processEvents()` paints the "generating list" label, but it also runs any queued event, possibly another field switch, in the middle of this one. Repainting just `lblListGeneration` shows the text without re-entering. Distinct values come from the global `MainDataBase()` rather than `dataBase_`, the database the dialog was prepared with. I switch to `dataBase_`, but I still need to confirm it cannot be null on this path. In `btnApplyClick`, the choice between date and text also accepts `dtpDateValue->isVisible()`, so a visible date editor could turn a non-date field's value into a date. The field's editor kind, `GroupEditEditorOf(...) == TFieldEditor::Date`, is the rule, so that alone should decide.

A test should type characters one at a time, one Cyrillic, one CJK and one Latin, into each affected box. It should include `cbValue` after selecting Rating and then Name. Only the code-page characters should remain.